When a newly inserted row is cancelled, the dataset tells attached views the row is about to go away. A view that reacts to that notice by moving the cursor (first, last, next, prior, moveBy or setRecNo) makes the dataset leave the half-made row through the normal browse path, and that path tries to post it. Cancelling an insert should discard the row quietly. Cursor moves requested by views during that window should be ignored, not turned into a save.

In cancel(), when m_state is State::Insert, the code records the position and emits rowAboutToBeRemoved(pos) if m_disableCount is zero. Only after that does it erase the entry from m_order. A view listening to that signal may move the current record, for example to keep its selection valid. Every navigation method (first, last, next, prior, moveBy, setRecNo) starts with checkBrowseMode(). While the dataset is still in Insert state, that probably posts the pending row before moving. So the signal meant to announce a discard ends up posting the very row being thrown away, and then cancel goes on to erase an entry that may no longer be the one it expected.

I'd rather not touch checkBrowseMode itself, because it is the right behaviour for ordinary navigation out of an insert. Delaying the signal until after the erase would also be wrong, since "about to be removed" must fire while the row still exists. Instead I'll add a member flag, m_cancelling, declared in the header next to the other state counters. cancel() sets it just before emitting, and a qScopeGuard clears it, so an exception from a slot or from later steps can't leave it stuck. Each navigation method returns early while the flag is set, and moveBy reports 0 rows moved. That needs the QScopeGuard include.

A test should start an insert, connect a slot to rowAboutToBeRemoved that calls next() or setRecNo(), and then cancel. It should check that nothing is posted, that the row count and position come out as for a plain cancel, and that navigation works normally afterwards.